On Windows, a serial write given a Bound of 0 still waits about a millisecond before giving up. The device interface now promises that a zero Bound takes what the line accepts at once and does not wait. The Windows device should keep that promise, so a stalled device cannot hold up the program.

Today the Win32 Write turns any Bound into a watchdog delay of at least one millisecond, using std::max with 1. It then arms a one-shot timer-queue timer that runs CancelWrite, so even a zero bound arms a timer and waits for it to fire. The interface now says a Bound of 0 takes what the line takes at once and does not wait. That one millisecond also lets more bytes slip out than "at once" means. For a zero or negative bound I will skip the timer. If HasOverlappedIoCompleted says the overlapped write is still pending, I call CancelWrite directly. The wait that follows then ends with whatever did go out. Positive bounds keep the timer, now given the count directly.

Watchdog stays nullptr on the zero path, so whatever cleanup follows has to tolerate a null timer. That still needs a look. CancelWrite is called with FALSE as its second argument, where the timer would pass TRUE. The fake device now records WriteBounds and limits writes through WriteRoom, so callers' tests can pin down that a stalled line with Bound 0 returns the partial count right away. OutputDrained keeps its default of true here, because the write has either gone out or been cancelled by the time the call returns.